The report tool only prints tallies by period, so someone reviewing the meeting records cannot see the individual meetings behind the sums. Please add a `--meetings` option that lists one line per meeting: date, start, elapsed time, cost, planned cost, whether it ran past its target, and attendees. It should honour the date range, list each meeting once, and work with `--csv` for spreadsheets.

Today main goes straight from the file checks into building a report::Tally over the date range and printing the grouped summary. Nothing hands single meetings to the output. I'll put a branch before the tally for options.meetings. It reads the files in turn and filters on started.date() against options.from and options.to, the same bounds Tally::add applies. It drops repeated ids with MeetingIds::firstTime, but only for non-empty ids, so records without an id are all kept. I won't reuse countRecords, because it reads the files in halves and the tally only keeps sums. A line-by-line list needs the file and line order, hence a separate eachMeeting that reads each file from its start.

The closing note from SkippedLines goes to complain, and a read failure exits with 1. If nothing falls in the range, a note goes to err, but the header is still written. out.finish() failing also gives exit 1. The text and CSV line formatters, and their headers, live in the summary code. Tests should pin the range bounds (both inclusive), duplicate ids, empty ids, the empty-range message, and CSV output.